When a sequence button is disabled while its sequence is still running, the test harness cannot stop that sequence. The test then hangs or runs on instead of failing. A disabled, running sequence button should be reported as a test failure, and the test should still finish.

Right now stopSequences calls click() on Command3 and command4 whenever their text differs from the idle label (design::senzaRisultato and design::conRisultato). QAbstractButton::click() does nothing on a disabled button, so the sequence keeps running without any notice. Because stopSequencesAtPumps repeats this at every pump point, the test most likely spins or times out rather than pointing at the real fault: the UI left a running sequence with no way for the user to stop it.

I'll loop over the two button/idle pairs so the logic is written once. If a running button is disabled, I record a failure with QTest::qFail. QVERIFY doesn't fit here: it only returns from this void helper, and the sequence would keep running. After recording the failure I emit clicked() directly, which skips the enabled check, so the handler still stops the sequence and the test can end.

In the test, the QVERIFY on Timer1, Image1 and fault() should move to run right after the control click and before Command2 is clicked, so that state is checked before anything else changes it.